A test that plays a song, then schedules a bell with PlayAt to cut in about 1.2 s later, is flaky. It reads the raw output file as soon as it sees one stop, so sometimes the bell's samples are not there yet. It should wait until the bell has really finished before checking the file.

Right now the test waits with QTRY_COMPARE_WITH_TIMEOUT until CountStops(states) equals exactly 1, and the comment says that stop is the bell's end. That assumption is wrong. When PlayAt cuts the song off, the song's own stop can be reported before the bell has written anything to the raw file. The test then reads FileBytes(raw) too early and checks samples that are not complete. Requiring exactly one stop is also fragile, because the count can skip past 1 between polls.

I'll replace that with a QTRY_VERIFY_WITH_TIMEOUT on three conditions together: at least one stop has been counted, player.FileName() is the bell, and player.IsPlaying() is false. Together these mean the bell itself has stopped, which happens after its last sample is written. The 10000 ms timeout stays the same. The sample checks that follow should then reliably see the bell's audio after the song's audio.